When photos are processed in parallel, a photo's output can be written to the file of a later photo in the same list, replacing it. A worker may take up that later photo and read its file before the earlier output has landed. It then processes the old contents, which a one-at-a-time run never does. The parallel run should give the same result as a sequential one: a photo whose file an earlier photo's output replaces is read only after that replacement is in place. If the run is cancelled, nothing should be left waiting forever.

Today `decide()` builds a `PhotoTask` for each photo and counts each non-skipped page's `outputPath` in `inFlight` under the mutex. It then queues the task. Workers in `work()` pop tasks and go straight on to check `abandoned` and read the source. `releasePaths` drops the `inFlight` counts when a photo is published or dropped. While deciding, the code already knows when an output path coincides with a photo of the list (`line.listPhoto`), because it uses that for the skip reasons. Nothing ties that fact to the timing of the read. So a later photo whose file is the target can be opened by another worker while the earlier photo is still being processed.

I want each non-skipped `PageTask` to record which list photo it replaces, as `replacesRow`. I also want the shared `State` to count, per row, how many earlier outputs are still due to replace that row's file. Only `replacesRow > task.row` counts. A photo replacing its own file, or an earlier one that is already read, is a different matter and must not block anything. The counting belongs with the `inFlight` bookkeeping. I'll move the increment into a `holdPaths` helper that mirrors `releasePaths`, so every place that releases also undoes the awaiting count. That includes the cancel path in `decide()`, `abandoned` tasks in workers, and normal publication. An entry whose count drops to zero or below is erased. The worker test is then just whether the row is present.

The wait goes in the worker, right after popping from the queue. It uses the existing `changed` condition variable with `cancel` as an escape, so Cancel cannot strand a worker. I'd rather wait in the worker than hold the later photo back in `decide()`. Holding it in `decide()` would stall deciding of every photo after it, and the queue is FIFO anyway. Deadlock should not arise. The replacing photo has a lower row, is queued first, and its publication depends only on photos before it, never on the waiting one. I still need to confirm that every path reaching `releasePaths` also calls `notify_all` on `changed`. Otherwise the waiting worker will not wake.

The test should run a list where the first photo's output lands on `x.png`, with source replacement configured and Skip answered. It hooks the source open so that it records what `x.png` holds when the later photo reads it, and compares that to the expected replaced contents. The existing row and file checks should still hold.